The Win32 app builds its panel services around one port driver. That driver opens ports, writes to them and also shows the open-failure message, so UI reporting sits inside the I/O layer. The command-line tool and the tests have to imitate that same shape. Rework the app's service wiring to fit the new split link layer. Moving I/O and error reporting apart matters so that every front end can supply its own pieces.

At present Services() builds a static Win32PortDriver and passes it twice: to PrinterLink together with the serial settings, and straight into PanelServices. That means panels can reach the raw driver without going through the link. The link layer now expects a transport and a separate failure reporter. PanelServices no longer holds a driver at all. So the app must build a Win32Transport and a MessageBoxReporter and hand both to PrinterLink. The transport gets a whileWaiting hook, PaintPendingWindows, so pending windows keep painting during blocking I/O. I drop the driver from the PanelServices initializer. Function-local statics end in reverse order of construction, so the reporter and transport must be declared before printerLink. Then the aging run, and after it the link, end before them.

Nothing here is tested directly. The tests pass one RecordingTransport as both transport and reporter to PrinterLink. The CLI passes its TargetTransport the same way. Whether anything else in the app still reaches services.driver is still to be checked.